The backup-screen tests check the successful "Respaldar ahora" and the failing backups in two separate tests. Each builds its own screen and folder, so the setup is repeated. Nothing checks that a screen which has just reported a failed backup, such as a full disk, can still make a good backup afterwards. I want a single scenario that covers both: the failures are reported and leave the folder untouched, and then the same open screen backs up with the folder and days shown. Today's copy must replace the earlier one from today, older copies beyond the kept days must go, unrelated files must stay, and the list must show what remains, newest first.

Right now there are two tests. RespaldarAhoraCopiaConservaLosUltimosDiasYLosLista calls baseConocida(), fills the folder with files, opens its own frmConfiguracionBackup, types the folder into txtCarpeta, sets txtDias to 3 and clicks cmdRespaldar. It then checks the single information message, the copy's contents, what is left in the folder and the text of lstRespaldos. UnRespaldoQueFallaNoTocaNada opens another screen and goes through the failure cases. The last of these is the full-disk case under SIGXFSZ, and it ends by restoring the old signal handler and checking that the folder is empty.

Nothing tests a failure followed by a success on the same screen. A user who hits a full disk frees space and presses the button again without closing the window. If the screen kept stale state after an error, the separate tests would not catch it. Merging the scenarios covers that path and also drops the duplicated screen and folder setup.

I am keeping the failing test's screen and appending the success scenario after the full-disk check. At that point the folder has just been confirmed empty, which is a clean place to start. I write the same set of files as before: notes, a file with another prefix, badly formed or out-of-range dates, a directory named like a backup, and the dated copies. Then I set txtDias to 3 and go through the respaldar() helper that the failure cases already use, instead of clicking cmdRespaldar directly and reading mensajes. The expected message, the expected leftovers (the non-matching files plus 20261204, 20261206 and 20261207) and the three list lines stay exactly as they were. The merged test gets a name and comment that cover both halves, and the old success test goes away.

Some things need checking before I rely on this. The success half compares the copy with leerArchivo(base()), and the old test called baseConocida() first. I need to confirm the failure half sets up a known base, or call it before the new half. I also have to make sure everything the full-disk case changes is undone before the good backup runs. The signal handler is restored, but if that case also lowers a file-size limit, it must be lifted too, or the copy will fail for reasons unrelated to the behaviour under test. Finally, the folder in txtCarpeta must still be carpeta() when the failures are done, because the success half no longer sets it.

On edge cases, the directory named veluma-20200102.mdb has to survive pruning even though its name matches the pattern. veluma-20200101.mdb and veluma-20261203.mdb should be deleted as older than the three newest days. The existing copy for today, 20261206, must be overwritten with the base's contents rather than kept as written. The date 20201340 and the seven-digit name must be ignored, not treated as backups.

The test should pin down several things. The exact message after success must be the only thing respaldar() reports. The folder listing must be exact. lstRespaldos must show exactly the three remaining dated copies, newest first, in its date-then-name format. Because all of this runs on a screen that has just reported failures, it also shows that a failure leaves nothing behind that would stop the next backup.